The greedy bot still acts by calling the individual action functions directly: PayDebt, Borrow, BuyBuilding, BuySupplies, SetOfficialLevel, HireCandidate and UpgradeInterior. The pages the player clicks go through the request layer, so the bot can take a different route to the same state change than a human would. The bot should drive the game through the same requests the pages issue, with the same selections and parameters. That way its behaviour tests the real player path, and any validation or bookkeeping done for requests applies to it as well. Its decisions must not change.

Right now each bot step in this file picks something and then calls a dedicated action function, sometimes with an argument: `BuyBuilding(best)`, `BuySupplies(order)`, `SetOfficialLevel(level)` and `UpgradeInterior(pick->Kind)`. The others take no argument and rely on global selection state, such as `GameState.SelectedCharacter` set just before `PayDebt()` or `HireCandidate()`, or the contact chosen by `SelectContact(skBankOfficial)` before `Borrow()`. The header comment says the bot acts "as clicks on the pages would", but the calls skip whatever path a page click actually takes. I want the bot on the request path so that it exercises the same entry point and can't drift from it.

The request layer, which I'm including from sim/Requests.h, offers `RequestOnSelections`. I take it to build a `PlayerRequest` for a `RequestKind` from the current selections, and `Perform` to run it and return an `ActionResult`. So I keep all the selection setup exactly as it is. I replace each call with building a request of the matching kind, filling in the one extra field where the old function took an argument (`Building`, `Supplies`, `Level`, `UpgradeKind`), and performing it. `Show` still receives an `ActionResult`. In `BuyBuildings` the loop still checks `r.Changed` to stop once a purchase has no effect, so the control flow stays identical. I could instead give the action functions thin wrappers, but that keeps two entry points alive, and that split is exactly what I want to remove.

The main risk is that `RequestOnSelections` captures selections at the moment it is called. In `PayDebts` and `HireIntoOpenPositions` I must build the request after assigning `SelectedCharacter`, not before, and the order of the statements keeps that. I should also check that `Perform` for each kind does what the old direct function did. If the request path adds checks, for example against the selected property or character, the bot may now get refusals where it didn't before. `BuyBuildings` handles that through `Changed`, and the other steps just show the result. The header comment needs to say "requests" instead of "actions".

For tests, running the bot deterministically for a fixed number of days should give the same game state as before: cash, properties, debts, hires, supply levels and official levels. Beyond that, a focused test per kind should confirm that the request parameters arrive where intended. The building index should buy that building, the supplies order should give its unit count, and the level and upgrade kind should be applied to the selected property.